Each option group (System Voltage, Max System Amps, Baud rate, Max RPM, Max Output Power) carries a built-in initial selection. That default can look like a saved setting even when no value was stored. The groups should describe only their label, config field and allowed values, and leave the starting choice to the code that owns the settings.

Today `optionGroups()` builds a static table. Each entry holds a label, a pointer to a `ProgramConfig` member, the allowed values, and a trailing index for the initial selection: 1 for the first three groups and 2 for Max RPM and Max Output Power. That index hard-codes "24", "20", "4800", "400" and "1000" as design defaults inside what should be a plain description of the choices. I drop the trailing index from every entry instead of keeping it behind a sentinel. A default that stays in the table keeps competing with whatever the config actually holds.

The `OptionGroup` struct probably has to lose its `initial` member too, and anything that reads `group.initial` to preselect needs a look. The likely choices are to select from the stored value, or to select nothing when it matches no option. The test that pins the initial selections goes with the field. A test should still check that each group's label, field and values stay in the same order.